The test that checks endless token answers are cut off asserts that each request finishes within 5000 ms. On a loaded machine that wall-clock bound can fail even though the body or head was correctly cut by its size. It also cannot tell a size cut from the request simply running into its time limit. The test should prove the answer is stopped by its size, not by a deadline, and should not break on slow machines.

Today the test calls sendTokenRequest with only the URL and std::nullopt. It checks the token, the status, the error prefix and IsNetworkError, then requires the elapsed time to stay under 5000 ms. That fixed bound mixes two concerns. It can flake when the machine is busy. And if the request's own time limit ever fell below five seconds, a stream that is never cut would still pass once the timeout fired. What matters is the cause of the failure, not how fast it comes.

So I will pass an explicit limit into sendTokenRequest and set it far beyond what cutting should take, two minutes, held as a milliseconds constant. This probably means sendTokenRequest grows a time-limit parameter; its other callers still need a look. The test then asserts that err.IsTimeout() is false, so both the 4 MiB body cut and the library's head-size cut are shown to be size cuts. The elapsed time only has to stay under the same limit, a loose sanity check and not a speed claim. I keep the peak RSS check under 64 MiB as it is. The comment above the test changes to match. It drops "soon" and says both cuts come from size, never from the time limit, which the test sets far beyond what cutting takes even on a busy machine.